Before an upload sends its first word, every page file of the page set is read and checked. That reading happens strictly one file after another. Each file gets freshly allocated text memory, so the first touch of that memory costs page faults, and this makes up a good share of the read time. The unit is left waiting meanwhile. The page set should be read faster, on several cores where the PC has them, with no change in outcome. Every file must still be checked. When several files are damaged, the one named must be the first in the upload's order.

Right now `readPageFile` checks that the path is a regular file and that its size is within `kMaxPageFileBytes`. It then allocates a new `std::string` of that size, reads into it, trims it to `gcount`, and parses it. `checkPageFilesBeforeWriting` goes through the files with `readOrRefuse` and stops at the first refusal. Two costs follow from this. A fresh buffer per file means fresh memory and page faults on every read. And the loop is serial, with only one core doing the work. I will add a `PageFileReader` that keeps its `text_` buffer and resizes it for each file. It parses a `string_view` cut to `gcount`, so a short file read after a long one never sees the longer file's leftover bytes. `readPageFile` stays as a one-shot wrapper around this reader. I also want a separator look-up table, since every character passes that test.

For the parallel part, `readPageFiles` fills a results vector presized to `files.size()`. The workers claim indices from an atomic counter, each with its own reader, and each writes only its own slot. That design needs no locking and keeps results in input order. I cap it at four threads, at `hardware_concurrency` (at least 1), and at the file count. An empty list then runs `work` once on the calling thread and returns empty. The helpers are jthreads, which join when they go out of scope and so before the return. Every file is read even after one fails.

The caller then walks the results in the upload's order and refuses the first failure through `refuseFile`, so it names the same file the serial loop would have. Tests should cover several points. A short file read after a long one must parse as itself. A mixed set repeated several times must match the results of reading each file alone, with the right faults in the right places, including `NoEndToken` for a truncated file and `CannotOpen` for a missing one. An empty list must give an empty result. In the upload test, with two damaged files, the one earlier in the run must be the one named.